The rulers do not keep up with scrolling. The column ruler ignores horizontal scrolling entirely. The row ruler is drawn once into a fixed picture and then shifted, so after a long scroll it runs out and shows bare page colour. The cell ruler's column and row boxes also stay put while the table moves. Large tables, thousands of pixels across or down, are now common, so this is easy to hit. Both rulers should follow the scroll in both directions and keep their ticks, labels and cell boxes aligned with the table all the way to the end.

Today `DrawRulers` takes the column ruler plus two row images, a source and a view, and a single vertical scroll value. It draws the row ruler into the source from position zero. It then copies that picture into the view, moved up by the scroll, and fills whatever lies below the source's end with the page colour. The column ruler gets no scroll at all. The cell ruler draws boxes from the grid origin the same way, so the boxes only line up with the table while it is unscrolled.

The root cause is drawing once at the origin and then showing a window onto that picture. This only works while the scroll stays inside the pre-drawn length. One option the code suggests is to make the source picture longer. That has no natural bound: a table with many rows or wide columns can scroll arbitrarily far, and a bigger picture just moves the cliff. It also does nothing for the horizontal direction.

Instead, I want every ruler kind to be drawn straight into the visible ruler image with an offset. I will give `DrawMillimetreRuler`, `DrawPixelRuler` and `DrawCellRuler` an `offset` argument and subtract it from each tick or box position. `DrawRulers` will take a `QPoint` of scroll for both axes and drop the separate source and view images, so the row ruler is just one image like the column. In the tests the scroll comes in negative when scrolled (for example `QPoint(-50, -100)`), and the ruler shows the unmoved picture moved by 50 and 100. So `DrawRulers` probably negates each component into the offset for its axis. Drawing per frame stays cheap because positions well outside the ruler are skipped.

The edges need care. A tick just before the ruler's start can still have a label that reaches into it. So instead of skipping anything with a negative position, I let ticks down to `-kLabelRoom` draw. For cell boxes I keep the existing early break once a box's start passes the ruler's length, and add a skip for boxes whose end lies before zero. That way a partly visible box at the start still draws its edge. The millimetre loop already breaks once the position reaches the length, and the offset folds into that test. The pixel ruler loops up to a `length` the caller passes in, so that caller probably has to include the offset, or the far end goes blank again; that still needs a look.

Every caller of `DrawRulers` has to change. The window code that kept the extra row source image and passed only the vertical scroll should now keep one row image and pass the full scroll position. Anything that relied on the page colour appearing past the row ruler's end will see ticks there instead.

The test should draw the rulers unscrolled and keep copies. It should then draw them scrolled by (-50, -100) and check that each ruler equals its unmoved copy shifted by that amount. It should also check a red label tick in each direction, and that the row ruler still shows ticks beyond where the unmoved ruler ended. For the cell ruler I will use a 40 by 80 table of 50 by 20 cells scrolled by (-1500, -1200). That scroll should put the 31st column's and 61st row's box edges at the start of the rulers, with background between edges. The background-only case without a table and the no-kind page-colour case should still hold with the new signature.